The report printers (JSON, SARIF and the plain/gcc text lines) are wrapped at a narrower width than the rest of the code now uses. Running the project's formatter over this file rewraps these statements, so every formatting pass produces noise unrelated to real changes, and reviews of later edits get cluttered. The wanted outcome is that this file already matches the formatter's current layout, so a formatting run leaves it untouched. Nothing about the output may change: every report must stay byte-for-byte what it is today.

Today `print_json`, `print_sarif` and the text loop in `report` build their output by concatenating string pieces, with the expressions broken early, around 90 columns. The surrounding project code is probably being laid out with a wider limit, about 100 columns, and with the formatter's other rules: ternary chains aligned one arm per line, constructor initializers one per line, short bodies on one line, and `if`/`else` bodies on their own lines. This file only hits the line-width part. The long concatenations in `print_json`, the SARIF result line ending in `"}}}]}"`, and the `file:line: severity: message [code]` line can each fit in fuller lines.

I rewrap only; I change no piece or operator. Hand-tidying with my own breaks would only drift from the formatter again, so I let the formatter's layout decide every break. The fragile spots are where a break falls right beside a literal. The `": "` after `severity_name(f.severity)` moves to the end of its line. The closing `"\n}\n"` of the JSON summary gets a line of its own. A joined literal must never lose a quote, and no separator may be dropped or doubled. The `column` suffix for the gcc format and the leading `",\n"` versus `"\n"` choice for the first entry have to stay exactly as they are. Other files get the same formatter pass, but that is their own reformatting, not something this file depends on.

A test should pin down that the output does not change. I'd run the checker on a fixture that yields at least one error, warning and note, plus an empty run. Then I compare the JSON (counts in the summary included), the SARIF (ruleIndex, level, uri, startLine) and the gcc/plain text output against what the current code produces, byte for byte. A second formatter run on the file should report no changes.